Opening a large patch builds thousands of check buttons, and each one makes a separate heap allocation just for the object that draws it. That adds allocation overhead and memory churn during patch loading. Building button panels should not need this extra per-button allocation, and buttons must draw and behave exactly as they do now.

Today CPnlButtonABC owns its painter through a std::unique_ptr<CABCButtonGUI>. Each derived button, CPnlCheckButton or CPnlCheckBitmapButton, calls SetPainter with a std::make_unique of CTextButtonGUI or CBitmapButtonGUI in its constructor body. Every button therefore pays for one separate allocation. Since each derived class always uses the same concrete painter type, I can make that painter a direct member of the derived class, built in the member initializer list with *this and the caption or picture. The base then keeps only a non-owning CABCButtonGUI pointer, set through an inline SetPainter taking a reference.

Members are constructed after the base and destroyed before it. Nothing in the base may touch the painter during its own construction or destruction, and I still need to check that the base destructor and UpdateDisplay do not. GetPainter dereferences the pointer, so it must not be called from the base constructor. Because the header now holds painters by value, it has to include ButtonGUI.h instead of forward-declaring, and the source file can drop that include. Existing button tests should keep passing: captions, bitmaps and toggling must be unchanged.